The data members of the class-mapping structs in this header (SourceClass, TargetClass, MappedClass) use camelCase names such as shortParent, mapDomain, rowName, classRow, classRowText and followingRows. Local variables and parameters nearby already use snake_case. Rename these members to snake_case so the comparison code reads consistently and follows one naming style. Behaviour should stay exactly the same.

Today the member names in SourceClass, TargetClass and MappedClass are camelCase. The code around them uses snake_case for locals and parameters, such as row_start, retained_count and row_name in ProposeClassOnce. Code like ListFollowingRows therefore mixes the two styles within a few lines, for example reading mapped.followingRows just before row_start. This is purely a naming issue. I am changing only the names, so the types, the default of 0 on following_rows and the comments stay as they are. I am not adding accessors or wrapping the fields, which would be more churn than a style fix needs.

Every reader of these fields has to follow. I know of ListFollowingRows, ExamineUnmappedClass, ReportValidClass, ProposeClassForTarget, ReportNoRow and FindAttributeRow, and there are probably more. I want related structs renamed in the same sweep so the style stays consistent: AttributeRow, AttributeWalk, the totals, the settings, PassProfile's target_name and the Finding fields. Designated initializers or aggregate initialization by position still need a look. No new test is needed beyond the existing suite building and passing unchanged, because the compiler catches any use I miss.